The retention test for the history store assumes a single flush removes every frame older than the new retention window. Pruning now runs in bounded rounds spread over time, so after one flush old data may remain. The test then fails even though the store behaves correctly. It should wait until pruning catches up, within a limit.

Today RetentionDropsTheOldestHours calls setRetention({2, 0}), flushes once, reads span and expects first to be no earlier than two days plus an hour before now. That expectation holds only if one flush finishes all pruning. The store now deletes old rows in bounded rounds, a second apart, so the writer is never blocked for long. One flush can therefore leave older hours behind, and the check on first fails for timing reasons alone.

I will poll instead. The loop flushes, reads span and stops once first reaches the threshold. Otherwise it sleeps 200 ms, for at most 100 tries, about 20 seconds. The existing EXPECT_GE and EXPECT_LT checks then run unchanged, so a store that never prunes still fails. The test also still pins that pruning does not cut past the two-day boundary, and that the envelope before first is empty. The thread include is needed for the sleep.